When a wipe of a mirrored volume is asked for, the question names each copy the wipe does not write. A copy whose disk is missing is called only "missing". That copy has also missed every write since its disk left, so the text should call it "missing and out of date", the same as the flow says elsewhere. The separate lookup of a volume member's part by its identity in the disk database should also go, together with the test that depends on it and the hook in the fake shell it needs. That leaves the current-copy flows with a single way to find a member's part.

Today the wipe question for a volume builds one sentence for the member on Disk 1 that is not overwritten. The sentence calls it "out of date" when it is back but stale, and just "missing" when its disk is gone. The test AWipeOfTheVolumeNamesTheCopyItDoesNotWrite pins both forms. The missing case reads as if the copy were merely absent. Once a disk leaves, its copy misses every write after that, which is exactly what the fixture comments say. So the missing member is also out of date, and the question should say so: "missing and out of date". The out-of-date case keeps its wording. The expectation in the test changes to match, and the code that composes that text has to produce the new phrase.

Alongside that, I am taking out the member-identity lookup. CMultiDiskVolumeFlows::PartOfVolumeMember resolves an SVolumeMember id to the engine entry where the engine now places it. It walks CEal::CheckValidity and ResetPointer on the member's drive number and matches the poly-volume unique and the region start. It then searches the dynamic rows for the shown part whose Compare matches that entry. It reaches the flows through FindPartOfVolumeMember on the view's interface and the override that forwards to m_volumeFlows. Its own comment admits that the disk's kind is not checked when the entry is bound, which is part of why I would rather not keep a second, subtler path next to PartOfVolumeOn.

The only thing that exercises it is TheCopyChosenIsRemovedThoughARescanNumberedTheDisksAnewWhileItWasAsked. That test needs a lot of machinery. It uses a DiskSetFile helper that writes a temporary disk set and starts the engine through ROVIVAD_DISKSET. It also needs a whileAsking callback in the fake shell's ShowAppMessageText, which runs on the asking worker before a box is answered. In that callback it rewrites the file and sends kCmdRebuild to the view by SendMessageW. Removing the lookup means removing this test and the hook. I also drop the reset of m_shell.whileAsking in TearDown, the std::function member, and the includes only this test used: IDiskMapRows.h, NEal.h and <atomic>. DiskCommandMasks.h, MapViewFixture.h, NEalControl.h and <string> stay, because the remaining tests still use them.

Beyond the header and interface declarations, the callers of FindPartOfVolumeMember still need a look. Whatever currently picks the copy to remove by member id has to find the part some other way, probably through FindPartOfVolumeOn with the disk number the dialog returned. I will check that no other fake or implementation of the view interface still overrides the removed pure virtual, or it will no longer compile with override.

For edge cases in the wording, the text is built from a single conditional, so a member can only be described one way. The out-of-date branch wins when the flag is set, and everything else becomes "missing and out of date". I should confirm that no other question or dialog string copies the bare "missing" form for this situation. If one does, the same reasoning applies to it, but I will only change it if it describes the same copy that misses writes.

The test should keep iterating both cases of the wipe: the member that is out of date, and the member that is missing. For the missing case, the target text must contain exactly "The member on Disk 1 is not overwritten, as it is missing and out of date: the data it holds stay on that disk." The target must also still start with the case's note. The checks that follow, about what is overwritten for WipePartition, stay as they are. TheChoiceTellsTheCopyThatMissedWritesFromTheCurrentO… remains the test for choosing which copy to remove.